Double formatting is on a hot path, and short_decimal_chars still goes through a small stack array: it stores the two 8-digit words into memory and then reads unaligned 16- and 17-byte windows back out. That costs memory round-trips for text that could be shaped while it is still in registers. The helper eight_digit_values is also defined without `inline`. I want the output assembled and stored whole, with byte-for-byte identical text for every exponent and magnitude in this range. That includes values below 1, integers (k == 0) and the deepest fraction lengths.

Today the function turns m into two words of eight digit values each, `high` and `low`, with the first digit in the lowest byte. It adds ZERO_CHARS to each and memcpys them into a 40-byte `digits` array after two leading '0' characters. It then copies 16 bytes from `digits + start` for the whole part and 17 bytes from `digits + 18 - k` for the fraction. The digits make a trip through memory only to be re-read at offsets that straddle the two stores. That is probably the kind of pattern that defeats store-to-load forwarding, and it keeps a 40-byte buffer live.

Both words fit in one U128, `low` above `high`. Since byte i holds digit i, taking a window starting at digit position p is just a right shift by 8*p, and I can store the result with one 16-byte memcpy. The two leading '0's exist only in the old array, so positions below 2 need separate handling. For the whole part, `first` is always at least 2, so `start` drops below 2 only through `17 - k`, when k is 16 or 17. Then `whole` = 18 - k - start = 1, and the whole part is the single '0', so writing buf[0] = '0' is enough. Otherwise I shift by 8*(start - 2), at most 120 bits, so it stays in range. For the fraction, position 18 - k is at least 2 when k <= 16, giving a shift of 8*(16 - k). For k == 17 the fraction starts at the second padding zero, so I write one '0' and then all 16 chars. That is still 17 bytes past `out`, the same reach as the old copy, so the buffer-size requirement for callers does not change.

When shifting right, the high bytes fill with zeros rather than digits. Those bytes fall past the meaningful text and are either overwritten by '.' and the fraction or lie beyond the returned end, just as the leftover bytes did before. I also move the `fraction` computation after the k == 0 early return, since only the fraction path uses it. Making eight_digit_values `inline` lets it sit in a header or be folded into callers without duplicate definitions. This approach still relies on little-endian layout, as the existing memcpy of words already did.

A test should compare output against the previous behaviour across every k from 0 to 17. It should cover values below 1 at k 16 and 17, where the whole part is the synthesized '0'; integers, where k is 0; and fractions whose trailing zeros cut them to one digit. It should also cover m with leading zeros entirely in `high`, and cases where `start` is large enough that the shift nears 120 bits.